When a paste into the session grid is refused, the "Tavo" message box says only why, for example "Non-numeric character" or "Not enough data". It never says where the problem is. In a long spreadsheet copy the user cannot find the offending cell. The box should also name the row, column and field it rejected.

Today the refusal comes back as a bare enum, PasteRefusal with NonNumeric or NotEnoughData, so the box can only give a reason. The paste code now reports more: a struct with a reason, a 1-based row and column, and the field as pasted. Two new reasons come with it, ambiguous numbers and rows that do not hold two values. pasteMessage turns that into a text plus an informative text. I keep the location in the informative text rather than folding it into the main text. That way the reason line stays stable, and the box shows a short headline with the detail underneath.

The GUI test that checks the refused box has to follow. It currently joins title, text, icon and button set, so I add box->informativeText() as a fifth part. For "Won\tMinutes", the expected value pins the detail to "Row 1, column 1: “Won”.", with typographic quotes. For an empty clipboard I pin an empty informative text, since there is no field to point at. The test comment changes to say the box gives "why and where". The other checks stay: a plain box with OK only, an empty grid after a refusal, and an analysis that replaces the previous lines.